When the controller shuts down, it drains the snapshot and image queues for up to a fixed deadline. Nothing outside the controller can tell that this wait is happening, so whoever owns the controller cannot show progress or react to it. The controller should report when the close drain starts and when it ends. A failure in that reporting must never break shutdown.

Today the destructor stops each capture manager's timers and computes a deadline from CloseDrainMs. It then calls SnapshotQueuesDrain with a predicate that gives up once that deadline passes. After that it aborts the upload processor and joins the workers. The drain can take a noticeable time, and nothing signals its start or end. I'll put one reporting point just before SnapshotQueuesDrain with draining set to true, and another right after it with false. That way the signal brackets exactly the bounded wait and not the later aborts and joins. The owner supplies the callback, m_onCloseDrain, and it is probably set from outside, so it has to be optional.

The callback runs inside a destructor, so any exception escaping it would terminate the process. I'll wrap the call in a noexcept helper that returns early when no callback is set. It catches std::exception and logs the message as a "Close: " error through GlobalLogger. Catching here beats asking every caller to be careful. A test should pin down that true and false arrive in order, that a throwing callback still lets teardown finish, and that having no callback at all is harmless. I still need to check where m_onCloseDrain gets assigned.